The app posts a resign-active notification whenever its window is minimized or hidden, the screen is locked, or the screen saver turns on. On a desktop the process keeps running in those states. Observers then pause work they should keep doing. Only system sleep should count as resigning active. Screen-saver inhibition should still apply only while the user can see the window.

Right now `ApplicationState::update()` computes a single `active` flag. It is true only when the window is shown (visible and not minimized), the screen is not locked, the system is not sleeping, and the screen saver is off. That one flag drives both `inhibitScreenSaver` and the `kDidBecomeActive`/`kWillResignActive` notifications. This mixes two separate questions. Keeping the display awake depends on whether the user can actually see the window. Whether the app is "active" in the mobile-style lifecycle sense depends only on whether the process keeps running, and on a desktop only sleep stops it.

I'm splitting the two. `inhibitScreenSaver` is called on every update with shown, not locked and no screen saver; sleep is no longer part of that condition. `active` becomes just `!sleeping_`. The inhibit call moves ahead of the early return on an unchanged `active_`. Otherwise minimizing, hiding, locking or a screen saver change would no longer reach it, since those no longer flip `active_`. `inhibitScreenSaver` is probably idempotent when called repeatedly with the same value, but that needs a look. Tests should pin three things. Minimizing or locking releases inhibition without posting resign. Sleep and wake post resign and become-active exactly once each. Restoring the window re-inhibits.